The logging facade's header does not say what host sink authors can rely on about threads. It does not say whether Sink::record may run on several threads at once, whether it may log through the facade itself, or how long an Event and the data it views stay valid. Host authors need these rules written down so they can write correct sinks.

The header only says the library emits events through the facade and that the host installs the sink and raises the maximum level. A sink author has to guess the concurrency rules. The implementation probably keeps the sink under a mutex and the level in an atomic, and it calls record outside the lock on whichever thread emitted the event. I still need to confirm that against the source before I write it down. Given that, the honest contract is this: record can run concurrently, a shared sink guards its own state, and re-entering the facade from record is allowed because no lock is held. A replaced sink can still get an in-flight event and stays alive until that call returns. Exceptions thrown by record are swallowed.

Event holds string_views and a field list, so I need to state that the event and everything it views are valid only during record, and that a sink copies whatever it keeps. I am documenting behaviour rather than changing it. Tests should pin down the documented guarantees: record called concurrently from several threads, replacing the sink while events are in flight, a sink that logs from inside record, and a throwing sink.